The ring buffer between a capture writer and the mixer's reader gives no sign when the two sides lose pace. Samples dropped on a full buffer and reads that come up short both happen silently. Both should be counted, readable from any thread without locks, so glitches can be told apart and diagnosed. A full block must never count as short, including one that crosses the end of the array.

Today the mixer reads each source's ring buffer with read, and when it finds fewer samples than it wants it fills the rest with silence itself. The writer drops whatever does not fit. Neither event leaves a trace. I want two relaxed atomic counters, getDroppedSamples and getShortReads, each bumped only by its own side, so counting needs no lock and no shared write. I am not using a single shared counter that both threads update, because that would put a shared write on the audio path. Silence written with writeSilence is not audio, so it must not count as dropped.

In the mixer test, the short buffer case should count one short read on the first mix and a second on the silent mix. After that, a hundred full 1024-sample writes, each followed by a mix, should add no short reads and no drops. Over that many blocks the positions should pass the end of the array, so this probably pins the wrapping read case too.